Today the only shortcut for pulling the spin lever is a right click anywhere. Players want a bare Space key and the on-screen Spin button to pull it as well. Ctrl or Alt with Space must still reach the window and the developer, and no shortcut should pull the lever while a dialog is open.

Right now WaitingForGameStart::OnMouseButtonDown and the human participant's WaitForSpin::OnMouseButtonDown do the same thing. Each checks for SDL_BUTTON_RIGHT, fetches the CocoDropButton, and presses and releases it. Adding Space and the Spin button to both copies would double the duplication. So I'm moving the decision into the owning logic, WoppleOldSchoolBaseLogic::PullSpinLeverFor. It sorts the event by type: a right mouse button, SDLK_SPACE with no Ctrl, Alt or Meta (Shift and NumLock are fine), or a VELK_BUTTONPRESS whose data1 is m_SpinButton. Both states then just forward OnMouseButtonDown, OnKeyDown and OnButtonPress to it. WaitForSpin's OnButtonPress still falls back to the base class handler when the event is not a lever pull.

The game screen gives its logic each event before its dialogs. Because of that, the helper refuses the pull whenever the target screen has dialogs open. The SDL include moves with the code, and the human participant's file drops its SDL and CocoDropButton includes.

The participant test should go through each input and check it. Left click, Ctrl+Space and Alt+Space must not start a spin. Right click, bare Space, Space with Shift and NumLock, and the Spin button must start one.